A drawer window whose left or top edge is negative, for example one placed partly off screen, does not read back correctly from a disk object: an edge stored as 0xFFFF comes back as 65535 instead of -1. The stored left and top edges are signed 16-bit values, so they should be read and written as signed and survive a read-write round trip.

Right now ParseDrawerData stores Field16 of bytes 0 and 2 straight into drawer->left and drawer->top. That value is the raw unsigned 16-bit word, so a negative edge turns into a large positive number, and any caller comparing or repositioning windows gets nonsense. On the write side, WriteDrawerData passes left and top to PokeBE16 as unsigned fields. I want left and top in DrawerFields to be signed, probably matching the signed drawerLeft and drawerTop in IconAttributes, so DrawerOf can pass them through without its uint32_t casts. Width and height stay unsigned, since negative sizes mean nothing.

Reading, I sign-extend by casting Field16 to int16_t, which maps 0x8000 to 0xFFFF onto -32768 to -1. Writing, I cast the signed edge to uint32_t for PokeBE16. Its two's-complement low 16 bits are the right on-disk word, so -1 writes as 0xFFFF. An edge outside the int16 range still loses its high bits. A test should check that 0xFFFF and 0x8000 parse as -1 and -32768, that 0x7FFF stays 32767, and that negative edges round-trip byte for byte through write and parse.